The high-score window still shows its English text regardless of language. Its title, which is the name of the score list section, and the dialog that asks a new high scorer for a name are hard-coded. Both should follow the user's chosen language, matching the other windows that are being made translatable.

In THighScoreForm::LoadScores the window title is set straight from `section`, the score-list name used to read the profile file. askForName builds its QInputDialog with QStringLiteral titles and labels. Nothing passes through tr(), so a translator never sees these strings. The other windows (the about box, the main form, the help viewer) are moving to tr() in the same effort, so this form would be the one left in English.

For the prompt, plain tr() is enough. For the title, `section` still has to stay the untranslated key for LoadScores, because changing it would break reading the existing score file. Only the displayed caption gets translated, by running the section text through tr() at display time. Because the text is only known at runtime, lupdate will not pick it up from this call. The section names probably need marking with QT_TRANSLATE_NOOP somewhere under this form's context, which still needs a look. A test should check that the title matches the translation when one is loaded, and the raw section name when none is.